On processors without AVX-512, networks run far slower than they should. Two kinds of step are at fault. Elementwise sums over inputs that arrive in different memory layouts fall back to oneDNN's reference code. So do per-channel operations such as a bias add or a scale, whose per-channel values are given in plain channels-first form while the blob itself is in channel blocks. The reference path is correct but many times slower than a native kernel. These steps should run on oneDNN's fast kernels on such machines, with results unchanged and AVX-512 machines unaffected.

In buildElementwise, the sum case builds a dnnl::sum::primitive_desc from each input's own descriptor and a destination. The destination is the blocked layout if the output is placed, and otherwise the first input's layout. The step then reads the inputs exactly as they are. When the inputs differ in layout, oneDNN below AVX-512 probably has only its reference sum for that mix, and we take it without noticing. In ChannelBroadcast, the per-channel operand is always moved into PlainDesc(channels, 1, 1), so a binary op over a blocked blob pairs an nChw8c or nChw16c source with a plain nchw operand. That mismatch is what drives the slow path.

For the sum, I can ask the described primitive whether it is reference code with the new IsReferenceCode helper. Only in that case do I reorder each input into the chosen destination layout through plan.InLayout, rebuild the sources, and describe again. I reorder only on that condition, never always, because reorders cost memory traffic and AVX-512 machines handle mixed layouts natively. After the step is pushed, each input that was actually replaced has to be marked with plan.Read, so the reordered copy is kept alive up to the sum. Unchanged inputs stay as they were. The args loop must now use the substituted values, not in.

For the broadcast, I lay the per-channel values out in the blob's own tag, taken from PlainTagOf. With height and width of one, a channel-blocked layout is only as dense as a plain row when the channel count fills whole blocks. So I check that the descriptor's size equals count times sizeof(float). If it does not, because the count is padded or the tag is nullopt as with a window, I keep PlainDesc. I do this instead of changing the blob, because the per-channel operand is tiny and reordering it once is cheap.

A test should compare outputs against the previous behaviour for a sum of one blocked and one nhwc input, and for a bias add on an nChw8c blob with a channel count that is a multiple of 8 and one that is not. On a non-AVX-512 machine, it should also check that neither resulting primitive reports "ref".